When a reading session stops early because it is cancelled or fails, the video decoder thread can stay blocked waiting for room in its output queue. It only ends when the output itself is destroyed. It should end with its run. Our worker threads are also unnamed, which makes them hard to tell apart in a debugger or profiler. A failed frame allocation in the decoder should also report an error instead of going on.

In push, the decode thread waits on cv_ until the queue is below kReadAhead, quit_ is set, or session_->stopped() is true. A session stop, such as a cancel or a decoding failure elsewhere, does not notify this output's cv_. So a thread parked on a full queue never re-checks the predicate. It sits there until the destructor sets quit_ and signals. Wiring the session's stop into every output's condition variable would mean the session has to know about its outputs, probably a bigger change. Instead I loop on wait_for with a 50 ms timeout and the same predicate, so a stop is noticed within about one interval. After waking, the existing quit_ / stopped() check still returns false before anything is pushed.

In drain, av_frame_alloc can return null, and that null would go straight into avcodec_receive_frame. I report it through session_->decoding_failed("video", AVERROR(ENOMEM)) and return false. I also name the thread "media-decode" in begin(), matching the naming of the demux, timer and pool threads. A test should stop a session while the decode queue is full and check that the worker exits promptly without the output being destroyed.